The Monte Carlo window can only draw inputs at random. A calculated analysis also has no way, from its result windows, to see which varied input drives the intake, to turn the intakes into a hazard quotient or cancer risk, or to save the per-iteration values. We want a sampling choice of "Random" or "Latin Hypercube" in the Monte Carlo window. We also want a tornado chart, a risk window that remembers a chemical's doses, and File > Export CSV.... Each needs a dialog-level test so the behaviour users see is pinned down and does not drift.

The dialog test class covers three things today: the Monte Carlo window generating with a pending edit and handing the selection back, the chemical window following the keyboard, and printing to PDF when there is no printer. The Monte Carlo form now takes a pair of generators, `{&monteCarlo, &latinHypercube}`, instead of one. When the Latin hypercube generator is present, it offers a second sampling choice and records the choice in `state.Sampling`. Nothing in this file exercises that choice, and nothing here touches the sensitivity or risk windows or the iteration CSV export. I am adding two slots: one for sampling and one for the result windows of a calculated analysis.

For sampling, I drive the window the way a user would. I type a uniform on [0.5, 3] with variance 0.25 and 10 terms into the input grid. I press Home or End on the sampling box to pick the first or last entry, reseed with `stogen::internal::reseed(7)`, press F7, and copy `GeneratedSeries` after skipping its first element. Before any press, the box should read "Random". After Exit, `state.Sampling` should be `LatinHypercube`, because End was the last choice, and the prompter should hold no messages. I don't hardcode numbers for the Random run. Instead I build a `GeneratorRequest` with Count 11, mean 1.5, standard deviation 0.5, the same bounds and `GeneratorUniform`, and call `monteCarlo` with the same seed. This pins "Random stays as it was" to the generator itself rather than to a snapshot.

For the Latin hypercube run I can't predict the values, but I can check the property that defines it. There are terms + 1 = 11 values, and after sorting, value i falls in the i-th of 11 equal strata of [0.5, 3]. I allow 1e-6 slack at the edges because the series is float and the bounds are computed in double.

The second slot loads the shipped drinking-water Monte Carlo analysis, runs `CalculationCommand` through `AnalysisForm`, and requires the state to be Calculated. In the tornado chart, the horizontal bar series has one bar per varied input, and there must be at least two. Bar magnitudes must not decrease from first to last, since the last bar sits at the top. The last bar's magnitude should equal the largest absolute rank correlation between an input's values and the intakes, recomputed independently with `rankCorrelation`.

For the risk window, I point it at a settings file inside a `QTemporaryDir` so the test never writes the user's own settings. I type the chemical, a reference dose of 0.001, and an "x" as slope factor. Row 2 of the figures table should be headed "Mean". Its hazard quotient should match the summarised mean intake divided by 0.001 to a relative 1e-5, and its risk cell should stay empty. The notice label should carry `RiskForm::SlopeFactorRefused`. After rejecting that window, a fresh one with the chemical typed in upper case should restore the dose "0.001" and leave the slope factor empty. This covers both persistence on close and case-insensitive lookup.

Last, `exportIterationCsv` runs with a scripted file answer. The file should start with "Iteration," and its header should end in ",Intake". Splitting on newlines should give intakes + 2 pieces: the header, one row per iteration, and the empty tail after the final newline. The test also checks that no message was raised along the way. The screenshot tool builds the same `{&monteCarlo, &latinHypercube}` pair, so the two stay consistent.